On X11, typing composed characters does not work: dead keys, the Compose key and input methods the user runs (for example for CJK text) are ignored, so accented and non-Latin text cannot be entered. Key input should go through the user's input method and yield the composed characters.

Today the event pump in this file pulls each event with XNextEvent and hands it straight to Dispatch. Nothing on the link knows about an input method, so every key press reaches the input handling raw. Composition sequences never get a chance to be consumed, and their intermediate keys leak out as ordinary keystrokes. The fix has to live here because X requires XFilterEvent to see every event before the application does. Events the input method swallows must be skipped, so Dispatch runs only when FilteredByInputMethod returns false. Filtering inside the key handler would be too late and would miss non-key events the method may need.

The input method's lifetime belongs with the display connection. I open it in StartPresenter after InternAtoms, before the link becomes current and windows exist. I close it in StopPresenter just before XCloseDisplay, since XCloseIM needs a live display. Opening may fail. That case leaves InputMethod null and everything still has to work, with LookUpKey falling back to the key map alone. Elsewhere the per-window contexts get attached and detached, focus is forwarded, and the text is taken from LookUpKey. A test should check that a dead-key sequence yields one composed character, and that no stray keystrokes appear when no input method is available.